A memo expression that uses a dataset field inside a larger expression does not evaluate. Examples are `[frDB1."NAME"]` or `[frDB1.ID * 10]`. Inside a larger expression the "dataset.field" reference should read the current record's field value, as it does in other places. Separately, when loading a report template fails partway, the report can end up with no pages. It should be left with one empty page, so the designer and later code still have a page to work on.

Today GetVariableValue uppercases the name and then goes on to band, page and VALUE handling. Nothing in it treats a dotted name as a dataset field. So when the interpreter meets `frDB1.ID` inside an arithmetic expression, the lookup never reaches the underlying TDataSet. My plan is to catch names containing a dot early. I resolve them with FindDataField, take the TDataSet from a TfrDBDataSet, strip quotes from the field name, and read the value with GetFieldValue. If no field is found, control falls through to the existing logic, so ordinary variables with dots keep their current path.

Resolving on every evaluation would mean repeated FindDataField calls for each record, so I cache the result in a map keyed by the uppercased name. The map lives on the report, declared in the header with a forward-declared TDataSet. I clear it at the start of BuildPages so a rebuild re-resolves against the current datasets. GetDataSet may throw EDSError, and in that case I store a null dataset rather than failing. The field itself is still looked up by name on each read, because a dataset's fields may be recreated when it reopens.

In LoadFromStream's catch block, I add an empty page if none exist before rethrowing. A test should pin down the quoted and arithmetic field forms across three records. It should also check that a corrupt file leaves exactly one page, reports one error, and that a saved-and-reloaded template still prepares correctly.